The frame report gives only one peak resident set, and it covers the whole run. When a run moves through several levels, that figure can't show which level pushed memory up, so a level that uses a lot of memory is hidden behind whichever one peaks last. Each level visit in the report should show its own peak resident set, measured before the next level starts loading, in a new column next to its timing numbers.

Right now Report records per-visit wall and CPU times, switch-frame time and load times. The only memory figure is the peakResidentBytes that Text receives from its caller, printed once at the end. Nothing measures memory while frames run, so a per-visit value can't be reconstructed afterwards. I'll have the report take a measuring function (a plain function pointer, which can be null) and sample it in every EndFrame, after the frame's timing is recorded and before the frame is passed to the inner session. When the next EndFrame sees a level switch, the previous sample is the peak "by the visit's last frame, before the next level loads". I store it on the outgoing visit before I push the new one. Sampling at switch time instead would mix in the new level's load. The current visit never gets a value of its own, so Text falls back to the run-wide peak it is given when a visit holds 0.

The constructor signature changes, so every caller has to pass the measure. The test passes a growing fake, and the bare case passes nullptr, which must give 0. Line gains a peak_mb column, and the "all" row uses the run peak. The test should pin the stored bytes for each visit, including 0 for the visit still in progress, and check that the new column appears in the text.